The resource-script reader accepts only CONTROL as a modifier on an ACCELERATORS entry. Any other modifier is refused. A line like `"2", 3, VIRTKEY, SHIFT, CONTROL` therefore stops the whole script with "CONTROL was expected, not 'SHIFT'". Scripts need Shift accelerators, alone or combined with Ctrl, in either order. The reader should accept SHIFT after VIRTKEY, next to or instead of CONTROL, and record it on the key. ALT and other unsupported words should still be refused with a clear message. The tests should cover both the new form and the remaining refusal.

Right now the ACCELERATORS parser reads key, id, and the word VIRTKEY. If a comma follows, it expects exactly one CONTROL and sets a.control. The Accelerator struct only has key, id and control. This is why SHIFT fails with "CONTROL was expected, not 'SHIFT'", and it is exactly the failure the refusal test currently pins. Shift is simply not modelled, in the struct or in the grammar.

I'm adding a `shift` flag next to `control` in Accelerator and updating the header comment to list `[, SHIFT]`. In the parser I'll turn the single `if` into a `while` over commas. Each round looks at the next word: SHIFT is consumed and sets shift. Anything else goes through ExpectWord("CONTROL"), so the existing error text still names CONTROL for an unknown word like ALT. I prefer this to a free-form list of modifier names because it keeps the refusal messages from the existing ExpectWord path. I don't yet have a reason to add ALT. Repeating a modifier just sets the flag again, which is harmless. A trailing comma with nothing after it is still an error through ExpectWord.

One subtlety is the order. The script can say SHIFT, CONTROL, while the dump prints CONTROL before SHIFT. The test should write them as SHIFT, CONTROL so it shows the order in the script doesn't matter. The expected dump line for `"2"` should be `key 50 id 3 CONTROL SHIFT`, which also checks the digit-in-quotes path. The dump helper in the test file needs to print CONTROL and SHIFT separately, each optional, with the newline at the end.

The refusal test that used SHIFT now has to use ALT. It should expect "CONTROL was expected, not 'ALT'", so it still covers an unsupported modifier. The other accelerator refusals stay as they are: the missing comma and the multi-character quoted key.

Whatever turns accelerator tables into key bindings probably still reads only `control`. It needs a look so that `shift` is honoured there and Shift accelerators actually fire. The test harness also gains wheel, page-key and focus-typing helpers, so some program test probably depends on a shifted key. I'll check that the consumer maps the new flag rather than assume it.